The data page's table choice and search handling live inside the main window, so those slots sit beside unrelated window slots and the window owns all of the page's state. The page should stand as its own widget, driven by the window only through requests for add, edit, delete and export. The UI test should confirm the slots now live on the page.

The window builds the data page itself in buildDataPage. It owns tableCombo, searchEdit and the QTableWidget, and it has onTableChanged and onSearchChanged as private slots next to onNavChanged and the rest. Refreshes after a phone merge go through refreshShownPage, and refreshes on navigation go through refreshDataTable. I am moving the page into a widget of its own built on a QTableView with a model. The window keeps the row actions and connects to the page's addRequested, editRequested, deleteRequested and exportRequested signals. On navigation and in refreshAll it calls dataPage->refresh(true). After a merge it calls refreshLater, which is debounced so a burst of pushes causes one reload. The stylesheet selector changes from QTableWidget to QTableView.

The slot-order test in this file has to follow the move. The window's list loses onTableChanged and onSearchChanged, and the test needs a dataPage() accessor so it can check that the page's own meta-object declares exactly those two slots, in that order. The test reads from methodOffset, so slots inherited from QWidget are left out. The later navigation checks, such as setting row 3 and seeing stack index 3, should stay the same, because the page order does not change.